The receiver's chip stream runs at four samples a chip (44 Msample/s). That is twice what a chip needs. It costs resampling, filtering and interpolation work on every capture. Even a capture taken at 22 Msample/s, or at a whole multiple of it, gets resampled. I want the stream at two samples a chip, with fractional-instant reads still accurate enough for the symbol loops' timing tracking and Barker correlation.

Today `ChipStream` holds the signal at four samples a chip. It reads chips at fractional instants through `interpolated`, a Catmull-Rom cubic over samples i-1 .. i+2. `chips` calls it once per chip, stepping 4 samples each time. At four samples a chip the cubic is good enough, because the signal is heavily oversampled. At two samples a chip, a cubic would lose accuracy across the band and distort the early-late timing and Barker correlation. Halving the rate therefore needs a better interpolator.

I'll use a band-limited one: a Kaiser-windowed sinc tabulated at many fractions of a sample and linearly interpolated between table rows. Each row is normalised so that a constant reads as itself. It reads samples floor(t) − kInterpolationReach + 1 .. floor(t) + kInterpolationReach, with a reach of 4. Every chip in one `chips` call lies a whole number of samples after t, so one weight set serves the whole call. It can read a contiguous `stretch` instead of going sample by sample. Near the stream's start, where `first` would be negative, it falls back to `sample`, which gives 0 outside the stream. `interpolated` goes away.

Other code has to follow. `SymbolTracker::holds` hard-codes 4 as the interpolation lookahead and should use the new reach constant. `FrontEnd` must produce 22 Msample/s, average each sample with the next as the chip-matched filter, and emit the final half-weight sample in `finish`. It should skip conversion at exactly 22 Msample/s and decimate at whole multiples of it. Tests should check that a constant and a band-limited tone interpolate correctly at fractional t. They should also check that block-wise front-end output matches whole-capture output at each input-rate path, and that frames still decode.